Importing a MusicXML measure that holds a long run of grace notes before a note gets much slower than it should. The time spent on each grace note climbs as the run gets longer, so a measure with thousands of grace notes in one group, close to the most a measure may hold, takes far longer than its size suggests. Importing such a measure should cost a steady amount per grace note, whatever the group's length. We also want a benchmark that measures this case and checks what the import produced, so any future slowdown shows up.

In change_grace_time, the loop walks every note from first to last along xnext. For each grace note it asks grace_group_of for the note's group and then searches a vector, done, of the first notes of groups already handled. If the group is not there, it records it and calls handle_grace_group. So a single group of N grace notes gets N calls to grace_group_of, and each call probably walks the group, which is quadratic. The linear search of done grows with the number of groups too. A measure with a few thousand grace notes ahead of one whole note is the clearest case of this.

Storing the groups in a set would only fix the search cost, because grace_group_of would still run once per note. What I want is to handle each group once, at the first of its notes I reach, and then move p straight to g.last so the outer loop continues after the group. While skipping ahead I need to notice whether I go past `last`, because a group can run beyond the end of the range. In that case I break out instead of carrying on past the range. The existing `p == last` check stays for non-grace notes and for a group that ends exactly on last. That way a long group is walked only a few times in total (finding the group, handling it, skipping it), and done is no longer needed. I'm assuming g.last can be reached from p through xnext, which should be true since the group is built from adjacent notes, but I should confirm that in grace_group_of. A range that starts partway into a group is still handled once, just as before.

To pin this down I'm adding MusicXmlGraceNotes to the benchmark file. It uses one 4/4 measure on a treble staff with N grace eighths that go up and down through C to B in octave 5, followed by one whole note. It runs for N of 2500, 5000 and 9996, where 9996 grace notes plus the whole note come close to the most a measure may hold. It reports a graces/s rate that is iteration-invariant, so if the cost per grace note grows with N, the rate will drop across the three arguments.

Like the other benchmarks, each run checks what was imported: check_piece with one staff and one voice. A failed import skips with an error, and discard_piece_lists cleans up afterwards. The header comment that lists the benchmarks gets an entry for the new one, and it is registered in milliseconds to match the rest.